Several test sources have fallen out of step with the project's code formatter. Parameter lists in the parameterised test instantiations and a few long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check reports them. The wanted outcome is that these test files match the formatter's output exactly, with every test case, value and comment left as it is, so later diffs show only real changes.

The dispatch test file has a few places where the layout is hand-made. The `DispatchTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by a fixed amount, rather than aligning them after the opening parenthesis. One `OptionCase` in the option suite puts its first three arguments on one line and the expected log text on the next. The last two `OptionCase` entries sit on separate lines even though they fit together. In `InputLogTest` the long `input` string breaks at a `+` instead of after the `=`. None of this changes what the tests do, but it is not how the formatter lays these out, so every run of the formatter rewrites them.

The other test files have the same problem. The help, command-line error and mode instantiations, the `GoClockTest` and `ContinuationTest` values, and the `HeldAnswerTest` values are all wrapped differently from what the formatter produces. Fixing only this file would leave the same noise in the others, so I will reformat all of them together.

I will run the formatter over these files instead of adjusting the line breaks by hand. Hand edits tend to drift again, and matching the tool by eye is error-prone. Its choices vary between cases. Sometimes it aligns arguments after the parenthesis. Sometimes it keeps a break after it and packs the values at a shorter indent, as in `HeldAnswerTest`. Sometimes, when a call has to wrap, it puts each argument on its own line, as with the `OptionCase` that carries the "ncpu 32 > MaxThreads 16" text. Those are judgments I would rather leave to the tool. I will also not change the formatter's configuration to accept the current layout. The current wrapping is not consistent enough to describe as a style, and the aim is to match what the tool already produces elsewhere.

The main risk is changing content while moving whitespace. Every case must stay in the same order with exactly the same strings. That includes the awkward ones: "isready\r", "isready " with its trailing blank, " isready" with its leading blank, the empty command, and the InputLogFile value with inner and outer spaces. The formatter does not touch string literal contents, but I will still check that no literal has been split or joined. The comments inside the `::testing::Values` lists also need to stay next to the cases they describe. Examples are the note about unknown names being compared case-sensitively, and in the clock suite the notes about where reading stops and about whole, case-sensitive words. Reflowing can move a comment away from its group, so I will read those lists again after formatting.

Nothing outside the test sources needs to change. The test helpers and the engine code are untouched, and no test gains or loses a case. If the build runs a formatting check, it will probably pass for these files afterwards, and other files may still need the same pass. I can't be sure without running the check across the project.

No new test is needed, because behaviour does not change. What I will confirm is that each parameterised suite still instantiates the same number of cases and they still pass. I will also confirm that running the formatter again on these files produces no further changes, which shows the layout is now stable.